The shape control describes its properties twice: once in the list that scripts see, and again in hand-written save and load code. The two copies already disagree on order and can drift further every time someone adds a field. I want the shape's project-file keys to come from the same single description the scripts use, the way the panel and label controls are moving. Saved files must stay the same: same keys, same order, same value formats. Loading must still go through the setters for ShapeType, Angle and Vertices.

Right now TCtrlDBShape builds its script-facing list in Describe() with twenty Field and Direct entries. WriteProperties then writes the same twenty keys by hand, after the base TCtrlDBLinkObj ones, and ReadProperty is a long if/else chain that parses each key. The two orders already differ. In the script list, GradColor1/GradColor2 come before ShadowSize/ShadowAlpha, and Vertices comes before Angle. In the stream, the order is ShapeType, FillMode, BorderColor, ShadowColor, ShadowSize, ShadowAlpha, GradColor1, GradColor2, GradDirect, Angle, Vertices, BorderAlpha, GradAlpha1, GradAlpha2, LineCapIni, LineCapEnd, LineInvert, AntiAlias, GammaCorrect, ArrowType. The root problem is the duplication, and the disagreement is just the visible symptom.

My plan is to mark every entry in the list as stored, using the Stored tag from TPropertyText, which I bring in with a using-enum. WriteProperties becomes the base call followed by WritePublishedProperties over kClass. ReadProperty asks ReadPublishedProperty first and falls back to TCtrlDBLinkObj::ReadProperty when that returns false. The panel and label controls use the same pattern, so the shape stops being a special case.

The real decision is which order wins. Walking the list in its current order would change the key layout of every saved shape. Older readers that care about order, and any diff-based tooling, would see churn for no reason. Keeping the hand-written writer and only testing that it agrees with the list would leave the duplication in place. So I reorder the Describe() entries to match the existing stream order exactly. The cost is that scripts enumerating properties see a different sequence. Enumeration order isn't a contract anyone should rely on, but the existing test, KeysTravelInOrderAndScriptsSeeEveryProperty, pins the name list, so its expected list has to move to the new order.

Several edge cases need attention. ShapeType, Angle and Vertices used their setters on load (SetShapeType, SetAngle, SetVertices), and those stay as Field entries with setters. The read path has to route through those setters rather than writing the members directly, because the setters may do more than assign. The other seventeen keys were assigned directly, which matches Direct. Value formats must survive. "Integer" entries were written with WriteInteger, "TColor" with WriteColor, and "Boolean" with WriteBool. I still need to check that the generic writer chooses the text form from those type strings, or from the member type, in the same way, and that parsing mirrors ParseInteger, ParseColor and ParseBool. Unknown keys must still reach the base class, or older files with inherited keys would break.

Nothing else in this file should need to change. ReadElement and the element mapping are separate. Describe() must still be evaluated before kClass is used in WriteProperties. Since kClass was already used in GetTypeName, that ordering probably already holds.

Tests should pin three things. The first is the reordered name list, which the existing test covers once updated. The second is a round trip: write a shape with non-default values in every field and check that the key sequence equals the old stream order and that each value reads back identically. The third is that loading ShapeType, Angle and Vertices goes through the setters, which I can observe through whatever side effect they have. I'd also feed ReadProperty an inherited key to confirm the fallback still reaches TCtrlDBLinkObj.